In the position editor sheet, Tab does not follow the visual order once things appear while the sheet is open. If a user picks another trade currency, the ECB rate line that shows up beside the exchange-rate field is reached only after the sheet's buttons, at the end of the Tab order. The same happens to a rate field that is built anew after a failed ECB lookup. Keyboard users end up jumping around the sheet. Tab should run top to bottom and left to right, as the sheet reads, whatever appeared later.

Qt's default tab chain follows the order in which widgets are created. In the editor sheet, the fields and the "abrufen"/"abbrechen" buttons exist from the start. The ECB line is made only after a currency is activated, with "ezbUebernehmen" when the rate comes back and "ezbErneut" when it fails. So that line lands after "abbrechen", and so does a rate field that is made anew when another currency is picked. The sheet looks right but Tab does not match what the eye sees.

I would rather not patch in setTabOrder calls at each place that creates something. A helper, ordneTabfolge, is declared alongside the alert helpers. It walks the sheet's layouts top to bottom and each row left to right, and the sheet calls it whenever its rows may have changed. The same helper is probably what the date-entry rows use, and that test now also checks the row order kurs, umrechnung, ezbUebernehmen, vergleichErneutHolen. I still need to check that every path that rebuilds rows in the editor actually calls it. A hidden widget must not join the walk.

The new test serves USD with a rate and GBP with a 500. It picks USD, types a rate and waits for "ezbUebernehmen". Then it expects the tab sequence name, kennung, menge, notierung, handelswaehrung, kurs, umrechnung, the ECB button, abrufen, abbrechen. After switching to GBP it expects the same sequence with "ezbErneut" in that place. This pins both the freshly made ECB line and the rate field built anew in the failure case.